Waiting on a future ignores cancellation of the waiting task: the task is held until the promise is answered. If the promise never is, the task's coroutine frame, and everything it holds, stays alive for as long as the promise's holder lives. We need a way to wait that also ends when the waiting task is cancelled, whether before or during the wait. It should let go of the frame at once, and still give a value that arrived first.

The existing test CancellingTheAwaitingTaskDoesNotEndTheWait shows the current rule: co_await on a Future keeps waiting through a cancel and returns the value later. That is right for callers that must see the answer. It is wrong for callers parked on a promise that may never be set, such as a step waiting for a run that hangs. There, the promise's holder keeps a reference to the suspended frame indefinitely. I don't want to change the plain await, because code depends on it. Instead I'm adding an opt-in wait, an untilCancelled() on an rvalue Future. Its result says whether it got a value, saw a cancellation, or was broken.

The test has to pin down three things. The first is a cancel that arrives while the task is suspended. The second is a cancel that lands before the task ever reaches the await; the wait must notice this up front and not suspend. The third is a value set before the cancel, which must still be the answer. To prove the frame is released, I pass a shared_ptr into the coroutine and check through a weak_ptr that it has expired while the Promise still lives. The waiter registered with the promise must therefore be dropped on cancellation, not merely flagged. A later setValue("late") should succeed when nothing was set before and be refused when a value already came first. Either way it must not resume anything.